Compiling a document currently switches the whole editor's working directory to the build folder as a side effect, and leaves it there. This applies to both "compile and save" and "compile without saving". Every relative path the process resolves afterwards then points somewhere unexpected. Only the build batch should run in the build folder. The editor's own working folder should stay exactly where it was before the compile.

Today whyNotBuildable checks the build folder and also calls QDir::setCurrent(paths.buildFolder), so a failed chdir is reported as a missing folder. compileWithoutSaving goes further: it prepares the build folder through state.buildFolder().prepare and sets the current directory before it even asks the "No save!" question. That means a folder is made or renewed, and the process cwd changes, even if the user then answers No. The existing tests assert that the cwd ends up at f.execPath(), so they encode the old behaviour. I want the directory check in whyNotBuildable to stay as a plain isDir test. I also want compileWithoutSaving to do nothing before the answer and leave the preparation to runBuild.

The batch still has to start in the build folder. I probably do that by giving the launched process that working directory rather than changing the process-wide one, though that part of runBuild still needs a look. The tests should record QDir::currentPath() before compileSave and before compileWithoutSaving. They should then assert it is unchanged afterwards, for both the Yes and No answers. The existing checks already cover the batch's own output: sourcedir.txt in the exec path and the .82p in the work path. Those checks must keep passing, which shows the batch still ran in the build folder.